The Add Files dialog's "Audio files" filter lists only MP3, FLAC, Ogg, Oga and Opus. M4A, M4B and MP4 files don't appear in it, so users can't pick AAC audiobooks or music there to resize their cover art. The filter should include those types.

In GetAddFiles the open dialog has two filters. The first is the plain "Mp3 Files" one, which comes first by design. The second is an "Audio files" entry that is meant to list every format the program converts. That second entry names *.mp3, *.flac, *.ogg, *.oga and *.opus, both in the translated label and in the pattern list after the pipe. The command-line usage text is being widened to M4A, and MP4 cover art ("covr") is now read and resized. The dialog therefore has to offer *.m4a, *.m4b and *.mp4 too, or users can't reach those files through it.

I'll extend the existing second filter rather than add a third, MP4-only entry. That keeps "Audio files" as the single catch-all. The label and the pattern list must change together and stay in matching order. I'll split the long string across two literals.

The dialog test compares nameFilters exactly, so its expected text needs the new label. The conversion test should add an .m4a track, check its title and new size, and confirm it still parses afterwards.